A bench file's fault rule is checked only for its Action. If its Operation is misspelt, for example "VendorRequstIn", the bench loads anyway and the rule never fires. The test then runs as if no fault had been set. A misspelt RebootFault on a device section goes through the same way, and the reboot behaves as if no fault were there. The bench should refuse such a file at load time. Its load error should name the section, the key and the bad word, just as it already does for an unknown fault action. Otherwise a typo quietly turns a fault test into a plain pass.

Today LoadFaultsLocked reads each fault section into a FaultRule and checks only r.action against kFaultActions. On an unknown action it sets refusal_ to "[section] Action=... is no fault action" and returns false. The operation is stored unchecked, and FaultLocked matches on it by string, so a typo simply never matches. The per-device RebootFault key is not checked here at all.

The legal operation names are the I/O control names that the call record already produces through IoName's switch, plus a few non-ioctl operations: CreateFile, InterfaceList, Read and Write. Rather than copy the twelve ioctl names into a second list that could drift, I'll move them into one table, kIoControlNames, in this header next to kFaultActions. IoName then becomes a lookup over that table that still falls back to "IoControl", and the validator checks against the same table. That means the header has to include usb_protocol.h for the kIo codes. The extra operations get their own kOtherFaultOperations, and the reboot faults NoReturn, WrongMode and Stays get kRebootFaults. In the implementation a small Names helper replaces the find-against-end pattern.

The operation check runs before the action check, so a rule with both wrong reports the operation. For reboot faults I'll scan Device0 up to kMaxSlots. An empty value means no fault and must stay accepted; anything not in kRebootFaults is refused with "[DeviceN] RebootFault=... is no reboot fault". The comment on LoadFaultsLocked needs widening to cover this. Tests should pin down both new refusal messages verbatim: one case with a misspelt operation, and one with a valid rule but a misspelt RebootFault on the instrument. The existing cases should keep loading, which shows that valid names and an absent RebootFault still pass.